Every unit writes its status records ("S" records: one per action letter, x of 0 and a value) on every click. Today these go through the general batch writer, which takes arbitrary records and pays for checks and long-record handling that status records never need. Writing them is a hot path. I want a cheaper way to write one unit's status records in one piece, with script output byte-for-byte the same as calling savemove for each.

Today savemoves takes an array of ScriptRecord and loops over it. For each record it checks id, x and y with fits16. It sends any record whose type and action together exceed 40 characters to savemove_long, and it flushes the local buffer into script_buffer once it gets within 96 bytes of the end. Status records never need any of that: the type is always "S", the action is one letter and x is always 0. Callers also have to build ScriptRecord structs just to describe them. So I am replacing the generic batch writer with a status-only one that takes the unit id, a string of action letters and a parallel array of values.

If writes_script is off, the id fails fits16, or there are more than 8 actions, the function writes nothing. Skipping on a bad id matches what savemove would do for every record. The cap of 8 means the buffer of 8 * 32 bytes always holds the whole batch, so no room check is needed. I should still look at the callers to make sure none ever passes more than 8, because more than 8 would silently drop the whole set.

Inside the loop I skip any record whose value fails fits16 and write the rest directly. Their layout has to match what put_record emits for ("S", id, action, 0, value), spacing included. The ScriptRecord struct and the savemoves declaration in the header go away, and every caller of savemoves needs updating. A test should compare the output with a sequence of savemove calls byte for byte, covering out-of-range values, an out-of-range id and a negative value.